When the playback graph is stopped, the source refuses pushed data. The PAT and PMT that were sent with that data are lost, and the selector does not send them again. After the graph runs again, the decoder gets stream packets with no tables in front of them and cannot start cleanly. The tables should be sent again before the next packet after output is lost.

Today TDirectShowGraph::sendData treats GST_FLOW_FLUSHING as a harmless refusal and returns success. The PidSelector has already counted its tables as sent, so tablesDue_ stays false. The next run therefore gets only payload packets. restart() would set tablesDue_ again, but its documented job is to start as for a new stream and relearn the clock PID. That is more than I want here, because the stream is the same and only the output went missing. So I am adding a narrower repeatTables() that just sets tablesDue_ under the mutex. sendData calls it when the push is flushed. The header comment says what it is for.

The test should pin down the order. The first run yields PAT, PMT and payload, 3 packets. The second yields only the payload, 1 packet. After repeatTables(), the next run yields PAT (PID 0), then the PMT on pmtPid(), then 0x100. The PAT's continuity counter must read 1, not reset to 0. That checks that the counters keep running.